The graphics image lookup only probes the current folder's sub-folder for a fixed list of extensions. When nothing matches, it quietly hands back the bare name, so a missing image is only noticed later, or not at all. The header also misdescribes this. Graphics should resolve images through the game's shared asset lookup. A missing image should fail loudly at lookup, while an empty name still just clears the sheet.

Right now FindGraphicsFile falls back to a private DefaultFind. It joins the folder and name and tries ".bmp", ".png" and ".xyz" with std::filesystem. If none is a regular file, it returns the bare name and leaves the failure to the image loader. That duplicates the asset search the rest of the game uses and hides missing files. I'll drop DefaultFind and, for a non-empty name, call RequireAssetFile with kImageExtensions, which raises EFOpenError when nothing answers. Empty names still return an empty string, and an installed finder still takes precedence. I'm not keeping a bare-name fallback, because that is exactly the silent failure I'm removing.

The header comment needs rewording. It should describe the seam as existing so tests and tools can redirect the renderers. It should document the EFOpenError and the empty-name behaviour, and say that an empty function restores the default.

The animation sound player has the same gap. Its default is an empty function, so I'll give it a real default that finds the sound under "Sound" and plays it through CantrelPlaySound. A sound that is not found is silently skipped. SetSoundPlayer with an empty function should restore that default.

Tests should pin down three things: an empty name yields an empty path, a missing image raises EFOpenError, and resetting either hook restores the default.